The search results do not follow the conversations. After a rename, a new reply or a deletion, the list still shows the old findings until the text is typed again. Results should refresh by themselves, and the finding the user had picked should stay selected if it is still found.

At the moment ConversationSearch reruns only when textChanged fires. showAnswer always makes row 0 current, so any later search would throw away the user's choice. My plan is to listen to the model's conversationsChanged signal. When a search is active and no debounce is already pending, it restarts the debounce. That gives a burst of changes one coalesced rerun instead of a query for each one. A keepChoice_ flag marks a rerun of this kind. Before showAnswer replaces the findings, it reads the current row's conversation and message ids, then selects the matching new finding, or row 0 if there is none. textChanged clears the flag, so newly typed text still picks the best finding first. std::exchange resets the flag after each answer.

The test searches "tomatoes" and expects three findings. It picks row 1 and deletes the travel conversation, then waits until two findings remain. If the chosen finding was not in the travel conversation, it checks that the selection still points at the same message.